Finds and replaces are slow on large trees of text files that mostly do not contain the search text. Every file without a byte-order mark still has its encoding detected, and GBK files are decoded or searched whole, even when a plain scan of the raw bytes would show the text cannot be there. A find in a very big file also needs the whole file in memory first. Files that cannot match should be dismissed cheaply, and big files in a find should be checked without being held whole. Results must stay exactly as they are now.

Today `Process` starts every file by calling `TTuvikTextEncoding::DetectEncodingKindOfBytes`, unless a kind is forced. Only after that does it search. GBK and UTF-16 files get prefilters (`m_gbkPrefilter`, `m_utf16lePrefilter`, `m_utf16bePrefilter`), so a file whose bytes lack the encoded find text is never decoded. But detection itself still runs over each file, and a GBK file with a candidate is handled as a whole text. In a tree where almost nothing matches, most of that work is spent proving a negative.

The fact I want to use is that a file with no byte-order mark is either GBK or UTF-8, and both keep ASCII characters as their own bytes. So when the find text is ASCII, bytes that do not contain it cannot contain it in either reading. The same holds for a pattern whose required prefix is ASCII and has both a GBK and a UTF-8 prefilter. In those cases I can run one finder over the raw bytes before detection and return early with `kind` left at ekNone. To tell the two apart, I need the mark test on its own, so I plan to split `MarkedKind` out of `DetectEncodingKindOfBytes`. `MarkedKind` returns ekNone when there is no mark. The meaning of ekNone in `TFileOutcome` widens to cover "proved absent without a kind", and the comment has to say so.

I keep this in the processor, with one pointer `m_unmarkedFinder`, rather than adding a per-kind check at each call site. For a plain find it points at `m_finder`. For a pattern it points at the GBK pattern prefilter. It stays null when a kind is forced, when the text is not ASCII, or when the feature is switched off. Because the pointer can point into the processor's own members, copying the processor must be deleted. The position of the first hit is worth keeping as well. `ProcessPattern` and `TextHoldsAsciiFindText` take a starting offset, so they do not search the same prefix twice.

GBK has a catch. A trail byte in the ASCII range can look like a letter, so a byte hit in GBK is only a candidate. For a find in GBK with an ASCII text, I test only around each candidate instead of decoding everything. The new `LineHoldsMatch` decodes the line of GBK or UTF-8 around a position into `m_piece` and checks whether that line holds a match the rest of the text cannot change. Replace mode keeps its current path, since it needs the whole new content anyway. A file shorter than 2 bytes has no mark and is treated as ANSI, as before, so the early scan applies to it too.

For big files in a find, the read step needs to know, from the first few bytes, what the whole file must contain. `NecessaryFinder(head)` answers that from at least 4 head bytes, or from all of them for a shorter file, and returns none when only the whole file can decide, for example with a marked UTF-16 file. The read step, which changes alongside, can then stream the file in chunks and skip it when the finder never fires. That wiring and the chunk overlap at boundaries still need a careful look.

Since the results must not change, tests need a way to compare against the old behaviour. A process-wide `CandidateFirstAllowed()` atomic, read once when each processor is built, lets a test run the same trees with the feature on and off and compare outcomes file by file. The cases to pin down are GBK trail bytes that mimic letters of the find text, case-insensitive finds, marked UTF-16 and UTF-8 BOM files, short files, forced kinds, and patterns with and without an ASCII prefix.